The install-data script test file has grown past its core job. Besides checking a fresh install, a second run that reports every model as already present, and refusal of a corrupt shared file, it also compares file modification times and covers repair of a corrupt installed copy, a missing shared directory, a truncated EGM96 grid, a missing converter, and command-line usage errors. The suite is being slimmed elsewhere too. This file should keep only those core scenarios, written plainly, so it stays quick to read and maintain, with nothing left behind that only the dropped tests used.

Today the fixture's `Install` takes an optional converter path that defaults to `Converter`. It runs the script with `--plugin-dir`, `--converter`, `--proj-dir` and `--offline`. The first test installs, checks the EGM96 samples, and then records `fs::last_write_time` for the two gravity files and the two geoid files. It runs the script again and asserts that each timestamp is unchanged. Later tests cover more cases: rewriting an installed `.cof` and expecting "does not match" plus a reinstall, deleting `Root / "shared"` and expecting "missing - " lines, truncating the GTX and expecting "FAILED" and "truncated", pointing at a nonexistent converter, and a plain `TEST` for unknown options, a missing value, and `--help`.

The goal is to cut this file back to the core install behaviour. The companion test files are being trimmed the same way. The timestamp loop is the most fragile part. It depends on the filesystem's mtime resolution and on the script never touching a file, even when it rewrites identical content. The stdout messages "already present" for egm84, egm84-30 and egm96-15, together with the directory listings, already show that the second run left the install alone and made no extra copies. So I drop the timestamp vectors and keep those checks.

I drop the five edge-case tests outright rather than folding them into the remaining ones. Merging would make each test longer and harder to read, which works against the point of the change. Once `MissingConverterIsReported` goes, nothing else passes a converter path. The default parameter on `Install` then has no purpose, so I remove it and always pass `Converter`. This keeps the fixture's surface as small as its callers need. `ReadBytes` and `Shared` were used by the corrupt-copy test. I probably need to check whether they are still referenced by the remaining corrupt-shared-file test or the fixture setup before deciding whether to keep them, since an unused helper may draw a warning.

The anonymous namespace currently wraps everything, tests included, and closes at the very end of the file. I close it right after `Contains`, so the fixture and helpers stay file-local and the `TEST_F` bodies sit outside it. `TEST_F` only needs the fixture name to be visible, so this compiles the same way. With the trailing tests gone, the closing brace would otherwise sit oddly after the last remaining test.

The remaining tests must still pin down the essentials. A fresh install exits 0 and produces EGM96 heights within the stated tolerance at the poles and elsewhere. A second run exits 0 and reports all three models as already present. The `geoids` and `gravity` directories then hold exactly the expected file names. `CorruptSharedFileIsNotCopied` still checks that the `.cof` exists and that the geoid directory holds only `egm96-15.pgm`, with no temporary copies. That last assertion is what still guards against partial writes now that the failed-conversion test is gone.

Some behaviour is no longer covered here: replacing a corrupt installed copy, handling a missing shared directory or converter, the truncated-grid failure path, and argument parsing. If any of these matters to users, it should probably be covered somewhere else. I should check that before treating the reduction as complete, but this file no longer asserts any of it.